The workspace save/load handler has two entry points. One is a free function. The other is a thin QalixProgram member that only forwards to it, and other handlers (devices, library files, filter, remez) are built the same way. That doubles the names to keep in step. Each such handler should have one free function, named after the operation, so the dispatch table can point at it directly.

Right now the save/load logic sits in the free function workspaceFile(QalixProgram&, int). QalixProgram::opWorkspaceFile(int) does nothing but call workspaceFile(*this, argument). The header declares only the free function. The wrapper adds nothing, and it splits one operation across two names. Other handlers already follow the other pattern: opDevices and opFilter are free functions taking the engine, and their member forwarders are being dropped too. opConcat is moving from member to free function.

I'll rename the free function to opWorkspaceFile, keep its body as it is, and delete the member. The header declaration changes to match. I'll do the same for libraryFile, which becomes opLibraryFile. I'm keeping the free form rather than folding the body back into the class because it only needs the engine's public interface.

Other things still need updating:
- the member declaration in the QalixProgram header,
- the opcode table entry, which probably still holds a member pointer and must take the free function,
- any other caller of workspaceFile.

A test should check that save (argument 0) and load (argument 1) still round-trip through dispatch, and that a read or write failure still reports errorFileReadWrite.